The simulated Excel Application object cannot be connected to for events. A client asking it for a connection point gets nothing, so add-ins that advise on AppEvents and wait for SheetChange never hear about cell edits. The Application should accept AppEvents subscriptions so clients can track sheet changes the way they would with real Excel.

Today ApplicationObject derives only from DispatchObject, so a QueryInterface for IID_IConnectionPointContainer falls through to the base and is probably refused. Nothing lets a client reach the sink list that ExcelApp now keeps, or see the SheetChange events fired from range writes and EditCell. My plan is to have ApplicationObject also implement IConnectionPointContainer. I will answer that IID in QueryInterface and send every other IID to DispatchObject. AddRef and Release go through the shared AddRefImpl and ReleaseImpl so there is a single reference count. I do not want a separate container object, because a client expects to QI the Application itself.

FindConnectionPoint rejects a null output with E_POINTER and clears the output first. Any IID other than Excel::AppEvents gets CONNECT_E_NOCONNECTION. Once the app has quit it returns RPC_E_DISCONNECTED, which is the result a client of a vanished server would see. EnumConnectionPoints can stay E_NOTIMPL for now. Tests should cover the QI, the error for an unknown IID, the error after quit, and that advising then editing a cell produces SheetChange.